Concordance lines in UTF-8 text are drawn wrongly. Every character is placed at the column of its first byte, so each multi-byte character leaves blank columns after it. The keyword column is also reckoned in bytes, so the keyword does not reliably line up at column P across rows. UTF-8 lines should be laid out by characters: a wide character takes two columns, a combining mark takes none, and every row's keyword starts at column P. The concordance should decode lines with the encoding of the results. Latin-1 and Shift-JIS lines must look exactly as they do now.

Today `layout` sets `columns` to the byte count of the line. It positions each glyph at `c.start * m_cellWidth`, which is the byte offset of the character. `paint` then shifts the whole line left by `d.firstByte` cells. That fits Latin-1 and Shift-JIS, where one byte is one grid column and a double-byte pair fills two. In UTF-8 a character of three or four bytes takes three or four cells, and the keyword's place depends on how many multi-byte characters come before it. So the alignment at P breaks.

I want the layout to work in display columns. I'll have `splitByteText` give each character its column and return the total, which becomes `columns`. Glyphs go at `c.column`. The line also records `hitColumn`, the column of the first character whose start is at or past `kKeywordColumn - 1`. Going by the header, that is byte 100, where the keyword begins. If no character reaches it, `hitColumn` falls back to `columns`.

The origin in `paint` then becomes `hitColumn - keywordCell` cells. For this, `concordanceLineDrawing` has to take the encoding and report `keywordCell`, the cell where the keyword should land. Its internals still need a look from me. I'd rather not keep the byte arithmetic with a per-encoding correction on top. The character split already knows widths, and the same column space must serve both glyph placement and the shift. In byte encodings, column equals start, so the offset should come out as the old byte shift and those rows should not move. The header comment needs to say how UTF-8 is handled.

Other places need changes too. The result panel opens the model with `resultEncoding()` rather than `textEncoding()`, so the delegate's `m_model.encoding()` is the encoding the hits were decoded with. `looksLikeUtf8` is no longer used and goes.

Tests should cover several cases. A UTF-8 line with two-, three- and four-byte characters before the keyword should still put the keyword at column P. CJK characters should take two columns each, and a combining mark should add none. A line whose text ends before byte 100 should use `columns`. Latin-1 and Shift-JIS rows should render at the same positions as before.